In the scoreboard editor, a team logo can only be chosen from a picture file. Users want to take the logo straight from the running camera: the camera's own picture without the board overlaid, cropped to the logo's shape. This saves them a round trip through the photo library.

Today main builds EditorsHost::Dependencies inline inside the make_unique call. It passes storage, settings, the notification centre, board images, the main scheduler and a lambda returning the controller's scoreboard. Nothing tells the editors about the camera. The editor widget can now take a camera-picture callback, and EditorsHost forwards it only when it is set. So main has to supply one, or the camera buttons never appear. That means building the Dependencies as a named value, setting its cameraPicture field, and then moving it into the host.

The callback must not hand back currentImage(), because that is the composite with the board burned in. It should use the live session's cameraImage(). The session may not exist, so the callback checks that controller exists and that hasLiveSession() is true, and returns a null QImage otherwise. The picture itself can also come back null when no frame arrives within a second. The editor probably needs to treat a null picture as "nothing taken". A test should pin down that with no live session the callback yields a null image rather than crashing.